The headless runner, zemba-run, can step the moving scenario, write a trace and print one line of totals. It cannot say how the move actually went. It also cannot change how many loads the old home holds. I want three things: to set the stock from the command line, to get a readable report of the move after a run, and to save a space-time picture of the run as a PNG. With these I can study throughput and what each person did without the GUI.

ParseRunOptions today walks the argument list and recognises --steps, --every, --summary, --check, --persons and --trace. Numeric options go through the count helper with an upper bound, and options that take a path go through value(). I add --stock the same way --persons is read: a count capped at the int32 maximum and stored in TRunOptions::stock. The default of 0 means the scenario's own stock of 666 per eleven persons, so leaving the flag out changes nothing. --report is a plain bool. --plot follows the --trace pattern: a missing or empty value sets result.error to "--plot needs the path of a PNG file" and returns early, and otherwise the path goes into plotPath. Unlike --trace, --plot takes no "-" meaning stdout, because a PNG on the terminal is useless.

I don't draw the picture in this parser or in the headless run itself. Drawing needs Qt, so RunHeadless takes a TPlotWriter callback. When a plot is asked for and no writer is given, it exits with 2 before running anything. RunUsage needs a second usage line and help text for the three new options. Parser tests should cover: --stock with a valid value and with a bad one, --plot with no path and with an empty path giving that exact error, and --report setting the flag.